The progress text compares `run_mode` and `time_based` against bare numbers. Other places that read the same settings now ask the settings what they mean, and this code should do the same, so that one definition of "Benchmarking" and "time-based" applies across the program and the checks cannot drift apart.

Right now `progressText` counts a run as Benchmarking when `settings.run_mode == 1`. It shows "frames / max_frames" when the run is not time-based (`time_based != 1`) and `max_frames` is reachable, meaning `hasReachableLimit`, which is `limit >= 0`. Otherwise it shows elapsed time, and adds " / max_time" for a time-based Benchmarking run whose `max_time` is reachable. `RunSettings` now has `isBenchmarking()` and `isTimeBased()`, defined as `run_mode == int(RunMode::Benchmarking)` and `time_based == 1`. Those match the literal checks exactly, so I can swap them in without changing behaviour.

There are two edge cases. `time_based` values other than 0 and 1 counted as "not time-based" before, and `!isTimeBased()` treats them the same way. Run modes other than 1 still go the Stability Test path. A test should pin down all three displays: a frame-limited Benchmarking run, a time-limited Benchmarking run, and a Stability Test run that shows elapsed time only. It should also cover a negative limit, where the "/ limit" suffix is left off.